After the overview's item list is previewed and the preview is closed, the list's print document stays alive in the global print job, holding its layout and elements. It should be released once the preview closes so it does not keep holding memory, and a test should guarantee this.

The overview test already triggers listmenu and checks that exactly one preview with one page was shown. Nothing checks what happens to printlib::Job afterwards. Today it probably survives the preview, because the end-to-end test calls printlib::Job->PrintDoc after the preview has closed. The print library is gaining ReleasePages and ReleaseElements, and the overview will drop its document when the preview closes. So this test should state that outcome: right after the trigger and the preview counts, printlib::Job is false. That needs the clsPrint.h include here.

The end-to-end test has to change along with it. It can no longer print after the preview. Its modal driver now prints the job while the frmPreview dialog is still open, and the test then expects Job to be gone. The new assertion goes before the checks on the lower lists, so those checks show the release does not disturb the rest of the overview's state.